The routine that takes a finished composition, checks print quality and opens the upload dialog currently lives with the order UI code. It is really a composition-level step. It should live with the composition code so the order layer need not know about compositions.

Today uploadComposition sits in tessaly::order::ui, beside UploadDialog. It takes a composition::Composition, refuses incomplete ones with the finish-editing message, and asks about enlarged slots before building an OrderRequest. It then runs the dialog and reports whether the order went through. All of that is composition logic calling into order, so the dependency points the wrong way. I want the function in tessaly::composition::ui, under a composition/ui header, with its body unchanged. Inside the new namespace, the order types need qualifying: order::OrderRequest, order::ui::UploadDialog, and the Services parameter type.

In the entry point, the include changes and the runUpload lambda now calls composition::ui::uploadComposition. The upload dialog tests need the same include and call-site renames. Their assertions should still pass unchanged, since behaviour does not move. Other callers or build lists that name the old header probably need a look too.